Error text in log lines depends on the session's language. When extraction of an archive fails because the file cannot be opened, the message comes from the locale and may be German or another language, while the rest of the log is English. Log messages should always be English so they read consistently and can be searched. Error texts shown to the user should still appear in their language.

Today extractArchive logs "Cannot extract %1: %2" and fills the reason with QString::fromLocal8Bit(std::strerror(errno)). strerror follows the process locale, so in a German session this log line is half German. The same pattern repeats in atomic_file's errnoText, replaceWithCopy's leftover message and redirectStandardErrorToFile. I'm changing errorMessage in file_error so it always gives the C library's English text, via strerrordesc_np, which no locale translates. A new localizedErrorMessage holds the old strerror_r behaviour. That is cleaner than each caller formatting errno its own way. Here I include platform/file_error.h and call errorMessage(errno). The "not a regular file" branch stays as it is.

Edge cases: strerrordesc_np returns null for unknown codes, so the fallback "Unknown error N" has to cover those. trashItems's user-facing reason has to switch to localizedErrorMessage so it stays translated. A test should check that errorMessage(ENOENT) gives "No such file or directory" even under a non-English locale.